The library's result codes cannot describe two common failures. An upload of zero bytes and a failed allocation have no code of their own, so callers and the command-line tool must guess what went wrong. Each needs its own distinct code, with numbers that do not clash with the exit statuses the command-line tool already uses. The header should also document three things: that a negative size is reported as an invalid offset, that the trace callback may run on any command thread, and exactly which results and log lines read-unprotect produces.

Today the result enum ends at STM32_RESULT_READ_PROTECTED = 8. Nothing in it means "the image is empty" or "the library ran out of memory", so those failures have to borrow an unrelated code. The comment on the trace callback says that it is process-wide. It does not say which thread calls it or whether lines can interleave. The comment on stm32Unprotect says only that it returns "an STM32_RESULT_ code", which tells a caller nothing about what to expect.

I am adding two codes, but not as 9 and 10. stm32cmd gives its own exit statuses the numbers 9 to 14, and library results probably reach the shell through the same exit code. Codes in that range would be ambiguous, so I reserve 9 to 14 in a comment and give the new codes 15 (empty image, "Image is empty.") and 16 (out of memory, "Out of memory."). I still need to check stm32cmd's exit statuses against this range. A negative size is close enough to a bad offset that I fold it into STM32_RESULT_INVALID_OFFSET, logged as "Invalid size.", rather than spend another code. For the trace, I point readers to docs/trace.md for the line format, which has to exist and match. I also state that the callback may run on any thread that runs a command, one line at a time.

For stm32Unprotect, I list the codes it can return: OK when the board accepted the command, NO_TARGET, OPEN_ERROR, USB_INIT, and ERASE_ERROR when the board refused it. I also note its closing log lines and that nothing else in the library sends this command. The engine must actually keep to that list. Tests should pin the numeric values 15 and 16 and check that an empty upload returns 15 with "Image is empty.". They should check that a negative size returns 7 with "Invalid size.", and that a refused unprotect returns ERASE_ERROR and logs "Error while removing read protection.".